The kalvento command-line tool has subcommands such as rename, rules, config and help, but it has no `watch` subcommand. Users should be able to run `watch`, and it should parse its own options and run like the other subcommands do.

Right now main builds a CLI::App. Each subcommand is registered through a kalvento::cli::add_*_command helper that fills an options struct, and the program then checks each returned subcommand's parsed() in turn and runs the matching run_* function. If no branch matches, it falls through to report_missing_command. So a watch subcommand has nowhere to go until it is registered here. I'll keep the same pattern: include cli/watch_command.h, declare a WatchOptions, register the subcommand with add_watch_command, and dispatch to run_watch with argv[0]. That way the wiring looks like every other command, and the options and logic stay in their own unit. That header and its implementation still need to exist with those signatures.

I'm placing the registration and the dispatch after config and before help. The registration order probably sets the order in the help listing, so I need to check that it reads sensibly. Tests should cover three things: `watch` reaches run_watch, the existing subcommands still dispatch as before, and running with no subcommand still reports the missing command.